When a damaged record has a short Date field, importing it from the device can turn it into term data. This happens whenever a tilde sits at the range position in a later field. Such records should be kept as they are, treated as non-range records and tagged like other unrecognised input, not rebuilt as a date range.

Right now scheduleFromDevice decides a record is a range by looking at text[kDateLength] in the whole line. If the Date field is shorter than kDateLength, that position falls past the first tab into the next field. A record like "2026-06-2\t~0:00…" then sends a tilde from the time field into rebuildRange, which mangles it. The fix is to cut the view at the first tab and check the mark only inside the Date field. I use a string_view so nothing gets copied. If there is no tab, find returns npos and substr takes the whole text, which keeps the old behaviour for a single-field record. A short date gives a field no longer than kDateLength, so the check fails.

The test adds a FromDeviceCase, RangeMarkBeyondAShortDateIsNoRange. It expects return 0 and the text unchanged except for the trailing "\t\ta". The existing RangeBecomesTermData case should still pass.